On processors with AVX-512, the decoder picks AVX-512 forms for the synthesis window, matrixing, hybrid filterbank and requantization, but alias reduction still runs its AVX2 form. The kernel report also caps the alias-reduction slot at AVX2. Alias reduction should get an AVX-512 form that the decoder chooses where AVX-512 is present, and the report should show that choice. Its output must equal the x87 and AVX2 forms bit for bit, because every kernel set is promised to give identical output. Builds without AVX-512 support must keep working.

Today the kernel selection in KernelsFor's default case chooses AliasReductionAvx2 when AVX2 is present and AliasReductionX87 otherwise. The choice stays recorded as V::kX87, and KernelReport caps the slot with up_to_avx2. That cap makes sense because no AVX-512 form exists. The AVX-512 file already holds window, hybrid and requantization kernels, along with fallback stubs that forward to the AVX2 forms when the compiler can't emit AVX-512. Alias reduction is a per-granule kernel still missing from that set.

Each boundary b sits at 18*b. It pairs the eight lines below it (18b-8 through 18b-1) with the eight above it in mirrored order. Line 18b-1-i pairs with 18b+i, using coefficient cs[i] and ca[i]. With eight doubles in a __m512d, a whole boundary fits in one step. I load the eight lower floats and widen them to double with _mm512_cvtps_pd. I load the eight upper floats, reverse them with _mm256_permutevar8x32_ps, then widen them too. Then I apply the butterfly: lower times cs minus upper times ca, and upper times cs plus lower times ca. Products and sums stay separate, with no FMA, so the rounding matches the x87 and AVX2 forms, which I take to be double precision with rounding at each step. I narrow the results back to float, reverse the upper half again, and store both halves. The coefficient vectors must follow the order of the lower lines, so I build them once as alias_cs_d[7-j] and alias_ca_d[7-j] in 64-byte-aligned arrays. Reading the double tables from GetHybridTables keeps the values identical to the other forms.

On edge cases: boundaries run from 1 up to the count passed in, which is 31 for a full granule. The highest index touched is 18b+7, which stays inside the lines array. The lower and upper halves never overlap within a boundary. Neighbouring boundaries touch disjoint ranges, so doing them in sequence keeps the result order-independent. Loads and stores are unaligned, since 18b-8 is not always a multiple of eight. The non-AVX-512 stub has to forward to AliasReductionAvx2 so the symbol always links.

Beyond this file, the header needs the declaration and its comment updated. KernelsFor should prefer the AVX-512 form when avx512 is set. The report slot should take f instead of up_to_avx2, so it names AVX-512 when that form is chosen. The existing bit-for-bit test for alias reduction should loop over both vector forms using VectorForms. Each form starts from the same input, runs 31 boundaries, and must equal AliasReductionX87 exactly across the seeds.